When an external print program fails and the print is started by pressing Enter in the print form's layout list, the error may not be handled through the form's key filter. The failed print has to still consume the key. Today's test clicks the print button, so it cannot tell.

The ExternalPrint test for a failing program installs a script that writes "printer on fire" to stderr and exits 3. It then clicks printButton inside the modal and escapes the form. It expects print() to return false and the error to go to a RecordingErrorSink. A mouse click never goes through the form's key filter. So if an error raised during a key-triggered print escaped that filter, and the Enter was left unaccepted, the test would not see it.

I plan to drive the print from the keyboard instead. First I wait for focus to land in layoutList, asserting on waitForFocusIn. Then I send a QKeyEvent for Key_Return with QApplication::sendEvent and expect it to return true, with a message saying the failed print still took the key. Escaping the form and the existing checks on print() and the error sink stay as they are. If the key filter does not yet accept the key on failure, it probably needs a fix so the event is reported as handled.